If building the native value inside a freshly allocated Python object fails (for example with std::bad_alloc while copying), wrap() leaks that object. Such a failure should free the object again. wrap() should also accept an lvalue to copy from, so that callers like board_copy need no temporary copy first.

Right now wrap() calls tp_alloc and keeps the result in a raw PyObject*. It then placement-constructs the value from std::forward<Native>(value). If that constructor throws, nothing releases the allocated object and it leaks. This matters more once wrap() copies from an lvalue, because a copy can allocate: Board's move stack, for instance, probably can. I will hold the allocation in an OwnedRef from the start and call release() only after the value, the BorrowFlag and the constructed flag are set. If the constructor throws, the reference drops and tp_dealloc runs with constructed still false, so it should free the object without destroying a value that was never built. That dealloc behaviour still needs a check.

With that in place, board_copy can pass std::as_const(board->value) straight to wrap() instead of making a local Board and moving it in. Native then deduces as const Board&, and std::remove_cvref_t still names Board. The comment should say that wrap() copies from lvalues and cleans up on a failed build. A test should show that copying a board still yields an independent object.